Starting the control centre is slow and visibly flickers. All five pages (Monitor, Event Log, Preferences, Exchange, Card Types) are built before the window appears, even though the user usually looks only at the Monitor. The window is also redrawn in full for every monitor update during the reader start sequence. The window should come up quickly. A page that is not needed yet should not cost anything at start. A page built later must still show what happened before it existed, including earlier log records and cards already present. Script runs, transcripts and saving the log file on exit must keep working.

Today RunMainWindow asks MainWindowPages for everything up front. The constructor creates every page and adds each as a tab. RunMainWindow then always takes pages.Exchange() by reference, wires its callbacks, and on exit saves the log through pages.Log().SaveKeptRecords. After mainForm.show(), each monitor update during the device's start sequence repaints the whole window. That is most of the visible churn.

I want only the Monitor built at start. Each other tab gets an empty holder widget with a zero-margin layout, and its page is built the first time the tab becomes current. The Event Log page is where this gets tricky. Its model collects records from the first event, so it cannot wait for the page. I am moving the model into MainWindowPages as a long-lived EventLogModel and giving EventLogPage a constructor that shows an existing model. The old constructor stays and builds a model of its own for other uses. Saving kept records belongs to the model, not the view, so SaveKeptRecords moves to EventLogModel, and RunMainWindow calls pages.LogModel() for it. Calling pages.Log() there would build a page just to write a file.

The Exchange page is needed at start only when a script or a transcript is given. In those cases I hold a pointer from pages.Exchange(); otherwise the pointer is null. Every use in the settle handler then has to check for null. Registering the script-ended screenshot callback moves inside the script branch, because it only matters there and the page may not exist otherwise. If Exchange is built later while a device is already connected, it has to receive the device then. I have to check that MainWindowPages handles this, so that the reader choice still lists cards inserted earlier.

To stop the repaints I disable updates on mainForm before showing it and enable them again in one lambda. Three things call it: the device's settled callback, the branch with no device (which takes the screenshot straight away), and a 250 ms single-shot timer as a fallback in case settling never comes. The screenshot must come after updates are enabled, otherwise the picture could be stale. That is why drawWindow runs first in the settled handler. Calling setUpdatesEnabled(true) twice does no harm.

The test should cover these points. After a session starts and a card is inserted, every tab except the Monitor has no child widgets. Selecting the Exchange tab builds the page, and its reader choice has one entry for the card inserted earlier. The log model then holds rows recorded before its page existed.